Today the bridge can start while X-Plane has the plug-in loaded but not enabled: before XPluginEnable has run, or after the pilot disables Zephrane in Plugin Admin. Stopping at unload also prints a spurious "already stopped" warning when nothing runs. The bridge should start only while the plug-in is enabled. When it is not, the pilot should get a log line saying to enable Zephrane in Plugin Admin first. Quiet shutdown paths should stop a running bridge without warnings.

At present BridgeSwitch::start only checks whether a bridge already exists, so anything that calls it can start serving. The menu is built in XPluginStart, so a start can come from there before XPluginEnable or after XPluginDisable. BridgeSwitch::stop is also the stop path for XPluginStop and XPluginDisable. When no bridge runs, it writes AlreadyStoppedWarning to stderr, which is noise on those paths. I'll keep a file-local pluginEnabled flag, false by default, and set it through BridgeSwitch::setEnabled. XPluginEnable sets it to true, and XPluginDisable sets it to false after stopping. While the flag is false, start writes a PilotLog line telling the pilot to enable Zephrane in X-Plane's Plugin Admin, flushes the waiting lines, and returns without building a GPSBridge. I considered checking the simulator's own enabled state instead, but a flag set from our own callbacks is simpler, and tests can set it.

The teardown steps move into a shared tearDown() helper. stop keeps its warning for a user-driven stop. A new stopIfRunning calls tearDown only when a bridge exists, and XPluginStop and XPluginDisable use it. Because the flag now defaults to false, test fixtures must call setEnabled(true) to act as if XPluginEnable had run. Tests should pin down three things: start refuses and logs while disabled, it starts after enabling, and stopIfRunning with no bridge writes nothing.